The hint-sentence code, which builds texts such as "ヨコ16の2マス", still works on the old board state type. That type mixes the puzzle itself with the solver's working records. Run direction is also still a bare integer compared against a constant. The rest of the solver now keeps the puzzle separate from analysis bookkeeping and gives direction a proper type, so this code no longer matches the run helpers it calls. The hint sentences should build again against the puzzle-only board and the typed direction. The sentences players see must read exactly as before.

Every function here that builds a sentence, from ClueName, RunName and RunDigits up to SharedDigitSentence, DeductionSentence and the public HintSentence, takes a `const PuzzleState&`. ClueName picks "ヨコ" or "タテ" by comparing `run.direction` with the integer `kAcross`. The trial-digit sentence calls PositionInRun with `kAcross` to say which cell of the across run the trial digit goes in. All of this only reads the board through FactsOfRun and PositionInRun. None of it touches the solver's working fields.

The reason to change is that the shared run header has moved on. RunPlace's `direction` is now a `Direction` with `Direction::Across` as its default. FactsOfRun takes a `const Puzzle&`, and RunThrough and PositionInRun take a `const Puzzle&` and a `Direction`. The analyser side now passes an `Analysis` alongside the puzzle, and records like `comboImpossible` live there. This file still hands those helpers a PuzzleState and an int, so it has to follow them or it will not build.

I have two ways to go. One is to keep an overload that accepts the old type and converts. The other is to switch the signatures outright. Converting would keep the old mixed type alive for no reason. These sentences only describe the puzzle as the player sees it, so `const Puzzle&` is the right parameter and no Analysis should be passed in. Likewise, `run.direction == Direction::Across` is the honest comparison now that the field is an enum. Casting back to an int would hide that. The longer names push two expressions past the line limit, so I rewrap the ClueName return and the PositionInRun call in DeductionSentence. Nothing about what they compute changes.

Several things still need a look. The header that declares HintSentence has to change to the new parameter type, and every caller has to pass a Puzzle. I expect that is the Ladder or hint code that already holds `puzzle_` as a `const Puzzle&`, but I should confirm it. The remaining cases of DeductionSentence use the same helpers, so they should need only the type change, and the all-filled message is a fixed string. I should scan this file for any other leftover `kAcross` or `kDown`.

Tests should pin the text itself. An across run should still read "ヨコ" and a down run "タテ", followed by the clue number. RunName should still say "残り" only when some cell of the run already holds a digit, that is, when openCells is below length. The trial-digit sentence should still give the same 1-based position in the across run and the same digit. Any existing hint-sentence expectations should pass unchanged against boards built as Puzzle.